Several places in the desktop shell start a detached background thread the same way. Each one catches std::system_error and calls fatal with its own message. We want one shared way to do this, so every spot behaves the same and the copy-paste goes away.

Right now start_watcher in the companion window flips watcher_running and then runs std::thread with a lambda that calls watch_companion_hover. It detaches the thread and, if std::system_error is thrown, calls fatal with "the companion watcher could not be started". The same try/catch shows up in the desktop state publisher, the web state publisher, the restart worker, the hot-key thread, the host stderr reader and a start_detached helper in boot. I'm replacing all of these with start_thread from core/threads.h, which takes a name and a callable. The name strings are chosen so that they still read correctly when followed by "could not be started".

Here I pass "the companion watcher" and the same [&app] lambda. Then I drop the system_error and thread includes, because this file no longer uses either. One thing still needs a look: does start_thread build the message exactly as before and still call fatal? A test should confirm that a failed thread start still ends in fatal with the expected message.